When a non-JPEG file is handed to the JPEG image loader, such as a large video dropped on the window, the whole file is read into memory before it is rejected. The loader should refuse such data by its opening bytes, leave the stream where it was, and still raise the JPEG error.

Today TJPEGImage::LoadFromStream takes everything from the current position to the end of the stream, reads it into a byte vector and passes it to SetData. Only then does the decoder find out the data is no JPEG. For a big foreign file that means a large allocation and a full read, all for nothing. A JPEG starts with FF D8, so when at least two bytes remain I can read those two, seek back by two with soCurrent, and throw EJPEG with a German message if they do not match. Seeking back instead of keeping the two bytes means the usual full read can stay as it is. When fewer than two bytes remain, I skip the check and leave rejection to the existing path.

The test should pin down two things. A 1 MiB buffer of 0x42 bytes, read from position 10, has to raise EJPEG. The stream position has to still be 10 afterwards, which shows the seek back happens before the throw and nothing else is consumed. The test uses a TUserMemoryStream, so the buffer it reads is the test's own vector.